The window has a terminal management page, but there is no way to watch terminals live. An operator should be able to open a real-time monitoring (实时监控) page listing the same terminals. From there they start watching all of them or only the ones they choose, and see each terminal's connection state and incoming punches as they arrive.

Today the window header declares four system pages and the terminal page at index 4. Switching pages goes through pgc_DeviceChange, which refreshes the terminal list only for kTerminalPageIndex. The list read from terminals.ini ends up in m_terminalEntries and in ts_Terminals. Nothing watches terminals continuously, so I am adding a new page after the terminal page at index 5. I give the header a forward declaration, a pointer member, an index constant that tests can use to click the tab, and two slots, one to watch all and one to watch the chosen terminals.

I am not giving the new page its own copy of the list. The same refresh that fills the terminal page also hands the entries to the live page, and the page change refreshes for either index. That way both pages show the same rows, in the same order as m_terminalEntries. The watch-chosen slot maps the selected rows back into m_terminalEntries and skips any row past its end. If nothing valid is chosen, it shows a message instead of starting an empty watch. A test should set up two emulated terminals, open the tab, and watch all. It should then check that both rows reach the connected state, and that punches appear newest-first and reach the database.